`tarrock run` only runs a command-list file's main "sequence". A file can't hold several named sequences, such as a soak test or an AT check, and have them run in one go. Nor can I pick one of them from the command line.

I want a "sequences" list of named sequences, each with a "name" and "steps". All of them, main included, run one after another, unless `--sequence NAME` picks one. An unknown name should be refused and the error should list the names that exist. The JSON and JUnit reports should show each sequence separately, so CI lists them as separate suites.

Today `RunCommand::parse` reads the file and refuses it when `m_set.sequence` is empty. It then builds a single `SequenceReport` through `SequenceReport::of(file, set)` and stores the out and in ports on it. So the whole run is one sequence and one report. The JSON report carries the file, the ports and a flat "steps" array at the top. The JUnit output is one suite named after the file's complete base name. Nothing looks at any other sequence the file holds, and the usage text speaks of "the sequence".

I plan to treat the main sequence as one entry among several. It gets the fixed name "sequence" (`ProtocolSet::MainSequenceName`) and sits ahead of `m_set.namedSequences`. A new `choose` step keeps all of them, or only the one `--sequence` names. If the name is unknown, it refuses with a line that lists what the file holds, for example "no sequence 'soak' (it holds sequence)".

I considered keeping one `SequenceReport` and concatenating the steps. I reject that because verdicts, stop-at-failure and elapsed time belong to each sequence. So `RunCommand` will hold a list of step lists and a list of reports, one for each sequence, in run order. The file and ports move into a small `SequenceReport::Run`. `SequenceReport::of` then takes a name and a step list, and each report emits its own JSON object. The JSON root keeps "test", "file", "out" and "in". It gains a combined "passed" that needs at least one report with all of them passed, an "interrupted" that is true if any report was, and a "sequences" array. JUnit becomes a `testsuites` element with one suite per sequence. Judging by what the test will expect, the suite name is probably the file's base name, a dot, and the sequence name. `stopAtFailure` now ends the failing sequence rather than the run, so the next sequence still starts. The exit status is 1 if any sequence failed.

For edge cases: a file with only named sequences and an empty main one should probably still be accepted when something can run. That check moves into `choose`, and I need to look at how it treats empty sequences. Choosing "sequence" explicitly must run just the main one. The usage and option texts need updating, including a `--sequence` line and the new JUnit wording.

In the test file, `sequenceFile` loses its unused-looking `stopAtFailure` flag. I still need to check that no caller passes false. In its place it takes an optional named-sequences fragment and always writes `"stopAtFailure": true`. `runVerdicts` then reads its steps from `sequences[0]`, which must be named "sequence", instead of a top-level "steps".

The new `namedSequences` test should pin down three things. First, the order and names of the suites, read from the JUnit XML. Second, the exit status. Third, the verdicts across suites. With no choice, the main sequence passes, the "broken" one fails its expect, and "attention" still runs and passes, so the status is 1. Choosing "attention" or "sequence" gives a single suite with two passes and status 0. I also add a refusal row to `setUpRefusals` for an unknown sequence name, checking the exact message.